The Form1 window test file does not follow the project's source formatting. Several assertions run past the line length the rest of the code keeps to. The button and action tables are packed two entries to a row in hand-aligned columns. The header the file tests is included in the middle of the other headers instead of first. Running the formatter over the tree rewrites this file and others, which buries real changes in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks, so later diffs stay clean.

The test file exercises Form1: the toolbar buttons and their captions, the file-menu actions, opening sample model files, morph state and status-bar messages. Its logic is fine. The problem is layout. A few QCOMPARE calls comparing position_grid entries between the morph's current and next AGIM and the loaded AGIM_Model_Set are far longer than the lines around them. So are the QVERIFY2 on the status text for the missing and garbage files and the call that writes the "form1-small" sample. The buttons and actions tables were aligned by hand, two pairs per row. The formatter does not keep that arrangement, so every format run shows this file as changed.

I am not rewriting anything by hand to some personal taste. I am bringing the file to whatever the formatter produces, and other files in the tree are getting the same treatment in the same pass. Some of them have overlong lines wrapped. Others have lines joined that had been wrapped earlier than the limit now allows, as in Morph::calculate_pos and the patch checker. The only rule is that the formatter's output is the reference. I am not trying to choose a wrap point that looks nicer.

The include order matters a little more than the wrapping. app/Form1.h currently sits among the other project headers, after the Qt and test-helper includes. If it goes first, on its own, followed by a blank line, the file becomes the first thing to pull in that header. A missing include inside Form1.h would then show up as a compile error here instead of being masked by whatever came before it. The agim-gen source gets the matching treatment for its system headers, which move into a group of their own ahead of the standard ones. That suggests the formatter's grouping rules are what drive this.

For the tables, the formatter puts each name and caption pair on its own line. That is longer, but each entry now has its own row and adding a button changes one line. The entries, their order and their captions must stay exactly as they are. The loop compares objectName and text against them, so a mistyped caption such as "buttonItem3" or "Opt&ions" would break a test for no reason. Keeping the ampersands and odd names untouched is the main edge case.

Nothing else in this file needs to change. The shared test helper write_sample_files has its signature joined onto fewer lines in the same pass. Its parameters and default layout stay the same, so the calls here with kSmall and with SampleLayout{1, 4, 1} still resolve to the same overload. The screenshot test's call is only rewrapped. It still passes its five shapes in the same order.

No test needs to pin down anything new, because behaviour must not move. The existing Form1 tests should pass unchanged. The check that matters is that running the formatter again over this file and the others leaves them unchanged. That idempotence is what stops the churn from coming back, and it is worth doing a quick compile as well to confirm that Form1.h builds when included first.